The 16-bit little-endian stereo capture format is defined in the settings header and decoded or encoded by hand in several places: the demo recording tool, the recording reader, the test signal and the block analyser. Audio code should depend on one core definition of this format, not on settings, and share one way of reading and writing samples.

Right now the demo recording tool includes the settings header only to get kSampleRate. It also turns each little-endian byte pair into a short itself, by ORing bytes[2*i] with bytes[2*i+1] shifted left by 8 and casting through uint16_t. That same decode is copied in the analyser's local Sample helper. The matching encode appears in the test signal's Put and in RecordingReader::Read. Some platform code still writes 44100 and 4 as bare numbers. The need is to take the capture format out of settings and give it a small core header of its own. That header holds kSampleRate, kBytesPerFrame, ReadSample and WriteFrame, and every caller uses it. This is better than leaving the constants in meter_settings, which is itself moving to core, because it keeps format knowledge separate from meter configuration.

In this tool, the loop will call ReadSample on &bytes[2*i] and cast the result to short. It will include the new header in place of the settings one. The sign handling has to stay exactly as it is: 0xFFFF must still decode to -1 and 0x8000 to -32768. A round-trip test should pin this down. It should write frames with WriteFrame, read them back with ReadSample, and cover negative values and the extremes.